When a key event is queued through the fake window backend's generic event call, it reaches the window with its virtual key repeated as the key code. A key queued this way should carry only its virtual key, with no key code, so that scripted tests behave predictably.

PlatFakeScheduleEvent passes `a` and `b` to Schedule twice. The header does not say which pair becomes the event's X and Y. The second pair is probably the key code and a second value. For mouse events, duplicating is harmless. For KeyDown and KeyUp, though, the virtual key in `a` also lands in the key-code slot. Any handler that reads the key code then sees a made-up value equal to the virtual key. The header does not yet say that keys that need a real key code, and pads, go through the dedicated calls such as PlatFakeScheduleKey.

I'll keep one generic path and zero the second pair only when the kind is KeyDown or KeyUp. Splitting the function per kind would be heavier than this needs. Other kinds still get the duplicated values, which is probably what mouse code relies on. The header comment needs updating to say what `a` and `b` mean and that a key queued here has only its virtual key. A test should queue a KeyDown through this call and check that the virtual key arrives and the key code is zero. It should also check that a mouse event keeps its values in both places.